Two benchmark programs each carry an identical copy of the loop that writes a list of texts into a data storage as plain cells, row by row. The duplication makes the two fixtures drift apart easily. The fill logic should live once, in the shared benchmark fixtures, and both benchmarks should use it with unchanged behaviour.

Each benchmark's Fill takes a TcxSSCellRec from GetCellRec(-1, -1, ...), which is probably the default record. It then walks rows up to kRows and columns up to kCols, assigning texts[i++] and calling SetCellRec(c, r, rec). The two copies are the same, so I'll move the loop into the shared fixtures header as an inline helper next to the other fixtures. It needs includes for data_storage.h and vector. Both Fill functions will then forward to it.

Rather than take both row and column counts, the helper will iterate over the texts. It places item i at column i % ACols and row i / ACols. That matches the old nested loop whenever the text count equals kRows × kCols, which each Texts() probably produces (worth confirming). A shorter list then leaves the last row partial instead of reading past the end. ACols must be positive, and the storage must already have enough rows, as the comment says. A check should pin down that the filled cells match the old order and that the reported timings and bytes per cell stay comparable.